The server has two line-a-second reports: refused admin logins and connections closed while awaiting login. Each keeps its own timer code to write what a second held back once that second is over, even when no further event arrives. The two copies differ in small ways and can drift apart. I want a single behaviour shared by both: a held line comes out when its second ends, the wait repeats if the timer fires early, and nothing is armed when nothing is held.

Today TAdminLoginGuard has FFlushTimer and FlushReport. When a refusal is held back, Refused arms that timer through Arm with FReport.MsToNextLine(now). FlushReport flushes, then re-arms while FReport.Unreported() is above zero. TCustomTervalonProtocolServer does the same job separately. It uses FClosesTimer, TellClosesLater and TellHeldCloses, bases the wait on FWaitingCloses.Pace().MsToHeldLine, which gives nothing when no line is held, and clamps the interval to at least 1 ms. Each owner also has to release its own timer in its destructor. These are two hand-rolled versions of one idea.

I'll pull this into one small class that owns a lazily created shared timer and a callback. The callback writes the line due at a given tick and returns when the next held line is due, or nothing. Held(ms) does nothing when ms is empty or the timer is already running. Otherwise it creates the timer if needed, sets the clamped interval and starts it. On firing, the class stops the timer and calls Held again with what the callback returns, so an early tick just waits again. The destructor releases the timer. I'm not making the guard's Arm generic, because the server doesn't use it. Both owners switch to MsToHeldLine through Pace(), so the guard needs a Pace() accessor. The server's TellHeldCloses keeps taking the manager lock itself. The server source drops its USharedTimer.h include, so this header probably has to provide that include along with <functional> and <optional>.

Tests should cover these cases. A single held line appears after its second with no later event. A second Held while the timer is armed does not restart it. An early fire re-arms. When nothing is held, no timer is created. Destroying the owner with the timer armed releases it cleanly.